Tests and the fuzzer shorten the HTTP client's inactivity timeout through a static test-only setter on BaseServer. Other timing knobs already live in the shared timing profile. The service request inactivity override should be kept and set there too, so all timing overrides are in one place.

Right now BaseServer keeps a file-scope g_testInterval. The static setInactivityIntervalForTests writes it, and restartTimer starts timeoutTimer with that value when it is above zero, otherwise with nominalInterval. The header notes that production code never calls the setter, yet it is still part of BaseServer's public interface. The other wait and interval values already sit in TimingProfile, so this one is the odd one out. I'll add serviceInactivityOverride to TimingProfile with a default of 0. restartTimer will read TimingProfile::current() each time it runs, keeping the "above 0 wins, else nominal" rule exactly as it is. Then I can drop the global, the setter and its header declaration.

Every caller needs updating: the fuzzer's installStandIn sets it to 1, and the test suites assign 0 in cleanup and 200 to 1000 ms before scripted stalls. inactivityInterval() still reports nominalInterval, not the override, and that is unchanged. Tests should keep pinning two things: a stall ends the request once the short override passes, and resetting it to 0 brings back the nominal wait.